The album's JPEGs are written with whatever coding options the last read left in the file parameters. These include progressive mode, optimal Huffman tables, DCT method, smoothing, chroma subsampling and, for a TIFF with JPEG strips, its colour space. So the same photo can come out coded differently depending on its source. Album pictures and thumbnails should always be coded the same way: YCbCr, quality 85, baseline. The metadata must stay as it is.

Today only two coding options are pinned. TPhotoMaker::Make sets JPEGQuality to 85 once, just after creating the IO. MakePlainRGB forces JPEGColorSpace to YCbCr only for a CMYK JPEG or for a grey one being converted. Every other option the JPEG writer reads from Params stays as the load filled it: progressive, optimal Huffman, DCT method, smoothing and chroma subsampling. So a progressive source gives a progressive copy, and a subsampling choice carries over from the source. A TIFF whose strips are JPEG streams of another colour space escapes MakePlainRGB's check altogether. This matters more now that the TIFF reader is learning to decode four-component RGB-plus-extra JPEG strips. There is also an ordering problem: the thumbnail path reloads the source, which can overwrite the quality set once at the start.

I'll gather the whole coding into one function, SetAlbumCoding, declared in the header. It sets YCbCr, kAlbumJPEGQuality (85), non-progressive, standard Huffman tables, the integer DCT, no smoothing and 2 x 2 chroma. It leaves the markers, resolution, EXIF, IPTC and XMP untouched. I call it in Encode right before every save, not once per job, so that a reload in between can't leak its settings. The colour-space patch and the quality constant then come out of MakePlainRGB and the photo maker, and the header comments and the Encode comment change to match. The one-view reference build in the tests has to call the same function before each save so the byte-for-byte comparison still holds. A good test case is a progressive or grey source producing the same baseline YCbCr output.